Any change to a widget, such as a moved label, new text or a hidden panel, makes the pane repaint the whole tree. Nothing records which part of the screen actually changed, and children are not clipped to their ancestors' content areas. A widget without a custom paint function draws nothing, not even the background its style asks for. Percentage values also leak into pixel lengths. I want repaints limited to the screen areas that changed, with correct clipping and a sensible default background. Owners should also be able to remap a picture's animation frame. The updater screen should stay cheap to lay out and redraw.

Today `requestRepaint` only sets the dirty bit and asks the pane to repaint. `setPosition` and `removeChild` poke the parent the same way, and `paintWidget` walks every visible widget. For each one it builds a fresh `PaintContext` from the device-scaled absolute box. Nothing knows how much of a widget actually shows through its ancestors, so nothing can bound the work. I'll keep an absolute visible rectangle on each widget. It is the widget's rect intersected with the parent's content box (the rect minus its margins) and the parent's own visible rect. Floating widgets skip the parent clip. `updateVisibleRect` runs in `Pane::visit` right after `updateAbsolutePosition`. When the clip changes, it marks both the old and the new rectangle dirty. When the clip is the same but the size or place changed, `visit` marks them itself. A clip change also counts as "moved", so children get their clip recomputed.

The dirty area then comes from the places that know the old geometry. `requestRepaint` adds the current visible rect. `removeChild` adds the child's visible rect before forgetting it, which replaces the blanket parent repaint. `setVisible` adds the last place, because the pass skips hidden widgets. `setPosition` no longer needs to poke the parent, since `visit` catches the move. Painting then skips children whose visible rect misses the region, along with empty, hidden or unrealized widgets. It sets the canvas origin per widget instead of rebuilding a context.

For the default look, `paint` falls back to a background routine: colour and border, picture, and dye mask. The frame-mapping hook lets owners swap the animation index first. I'm also adding `styleLength`, which ignores "%" units. Margins and sizes have no percentage meaning in layout, and `styleInt` would read them as pixels. A test should pin down that a single label's text change repaints only that label's visible area, and that hiding or removing a widget dirties its old place. A benchmark over the updater tree should cover layout, a full repaint, and a one-label repaint.